The contact record type used by the contact list and the own-status banner still goes by the generic name `Record`, and its fields use PascalCase. We want it renamed to a clearer contact-specific type with camelCase members, so the code reads consistently and the name says what it holds.

`MakeOwnStatusBanner` builds the "My Status:" banner from a `Record`. It reads `Status`, `SubStatus`, `CustomStatus` and `Name`. It builds the bracket text from the status text, appends " - " and the custom status when that is non-empty, and picks the image through `OwnImage`. None of that logic needs to change. Only the type and field names move to `ContactRecord` with `status`, `subStatus`, `customStatus` and `name`. Keeping the function body identical apart from names limits the risk of behaviour drifting during the rename.

Everything that touches the record has to follow. That includes the test helpers `Contact`, `ContactRow` and `Fill`, the tests that set fields such as `contactMethod`, `workMobile` and `emailState`, and code that reaches through `CContactDisplay::Contact`. The SMS-allowed flag now sits under `accountFlags.smsAllowed`, so `OwnAbilities::FromRecord` and any other code that reads it probably need a look. The existing banner tests cover what matters: the text with and without a custom status, and the Busy and Offline images. They should pass once the type and field names inside them are renamed as well.